Showing messages one after another in the preview is slower than it should be. Every message shown is treated by the web engine as a separate site, so each one starts a fresh renderer process. Callers often know which file comes next, but they have no way to begin reading and rendering it while they do their own work. There is also no way to tell when a navigation has truly finished: the rendering state clears before the engine has loaded the page. I want quicker successive previews, a way to start rendering a file ahead of showing it, and a reliable "still busy" signal.

Today the custom page scheme is registered with Path syntax, and every document gets an address made of the scheme and a running number, such as scheme:N. To the engine each of these addresses is its own origin, and so its own site. That is why a new renderer process starts for every message. I still want a fresh address each time, so that nothing from an earlier document can be reused. The fix is to switch the scheme to Host syntax, with the port left unspecified, and to build addresses as scheme://preview/N. Every page then shares one host, and so one site, while the number in the path keeps each document distinct. The page server and the expected-URL check on the page key on the full URL. The request guard probably looks at the scheme too, so it still needs a look to make sure it accepts the host form.

For rendering ahead, Navigate2 currently bumps the shared serial, sets m_rendering and hands the work to the single-thread pool. When the result comes back, ShowRendered loads it if the serial is still the newest. I will split out a StartRendering that does the pool work and records the last rendering started: its path, its serial, whether it is ready, its body, and whether it is a page file. That record replaces the pageFile argument that travelled with the result. Prepare calls StartRendering and then clears m_rendering. A preparation supersedes any pending navigation through the serial anyway, so nothing is awaited any more.

Navigate2 sets m_rendering. It then takes over the prepared work only when the path matches and the prepared serial is still the newest, which means nothing else was asked for in between. If the prepared body is already ready, it shows it at once. If not, the pending result will arrive with m_rendering now true and will load normally. Otherwise it starts a new rendering.

The result handler, OnRendered, drops any result that is not both the newest and the recorded one. If no navigation is waiting, it stores the body and marks it ready. If a navigation is waiting, it loads the page and resets the record. That reset matters: navigating to the same file again after it was shown must render it afresh, not reuse a spent body. The body is passed by value because the record is cleared inside the handler. Copying the implicitly shared array is cheap.

For Busy, I track m_loading and the URL being loaded, and listen to loadingChanged. Loading ends only when an event for that exact URL reports a status other than started. An event for an older URL, such as one stopped because a newer load replaced it, must not clear the flag. Busy is then m_rendering or m_loading. A failed or stopped load of the current URL should also end busyness, so that callers never wait forever.

Tests should pin down several things. Prepare followed by Navigate2 to the same file shows that file, both when the result is already in and when it is still in flight. Prepare of one file followed by Navigate2 to another shows the second. A Prepare issued after Navigate2 means the earlier navigation never shows. Busy stays true until the engine has finished loading. Successive messages should probably also be checked to keep one renderer process. The test helpers may need to clean up files with non-UTF-8 names that these runs leave behind.